When the single-instance lock file in the data folder is left in a bad state, start-up can go wrong. A lock file can be emptied by a power loss, filled with garbage, or written by another computer that shares the folder. None of these has a running holder behind it, so the next start should take the lock over. After that, later starts should be refused as usual. A lock that cannot be written, for example on a full disk, should refuse the start with a message that names the folder. It should not leave a half-written lock behind.

Right now the tests cover a second start that activates the first one in the same process. They also cover a lock folder that cannot be used at all, where `claim()` still succeeds and returns within 1000 ms. They do not cover a lock file that is already there but whose content is empty, damaged, or names another host. They also do not cover the case where the lock file is created but no bytes can be written to it.

Those are the situations a user actually meets after a power cut or a full disk. Whether another instance is running should probably depend on whether the lock is really held, not on what the file happens to contain. Content that cannot be parsed must not keep the program from starting.

The takeover test creates `QuoteDesk.lock` in a temporary data folder, using a data-driven table with three rows: empty bytes, binary garbage, and a pid/name/hostname triple for "other-pc". It then checks three things:
- `claim()` succeeds.
- `failure()` stays empty.
- A second `SingleInstance` on the same folders is refused with an empty `failure()` and `reachedHolder()` true.

That last check pins down that the takeover leaves a proper, working lock and not just a start that was let through.

A full disk is hard to fake portably. I will set `RLIMIT_FSIZE` to zero for the process and ignore `SIGXFSZ`, so writes fail instead of killing the test. That needs `sys/resource.h`. I restore both the limit and the previous signal handler before the assertions on the claim. Otherwise a failed `QVERIFY` would leave the limit in place for the rest of the test run.

This case has to stay separate from the existing unusable-folder test, which expects a start to go ahead. Here the folder is usable but the write fails, and the start must be refused. The test should check three things:
- `claim()` returns false.
- `failure()` contains the data path passed through `QDir::toNativeSeparators` and the text "書き込めません".
- No `QuoteDesk.lock` remains afterwards, since a half-written file would trip up the next start.

The `SingleInstance` code itself probably needs to change so that it writes the lock content, notices a short or failed write, removes the file, and sets the failure text. The exact shape of that change still needs a look.